`--check` has no exit statuses of its own. A script cannot tell "the solution has a mistake" from "the solution could not be checked at all", because there is no task, the task does not read, or the file does not open. Each outcome needs a clear status, and the second needs a clear message.

I want two distinct outcomes for `--check`. A solution that contains a mistake is a real answer, not a fault. So it should take the low status that a found difference takes in diff. I reuse the existing `kSomeEquationNotRead` value as `kMistakeFound` rather than spending a new number. Failing to check at all is a fault, so it gets a new `kNotChecked` after `kNoDisplay`. It also needs its row in `kExitStatuses` and a text in `texts`. Because the largest status wins when several things go wrong, a failure to check outranks a found mistake.

The per-status test table should pin both cases. For the mistake, I use x^2 = 4 answered only by x = 2, which drops the second root. It should exit with `kMistakeFound` and print nothing on stderr. For the failure, I use a first line "Решение:" where the condition should be. It should exit with `kNotChecked` and say the condition was not read, quoting «Решение» and naming the letters allowed for the unknown. The row's trailing flag probably relaxes how the message is matched; I need to check what it means in the table.